Analysing recorded sweeps has no single entry point of its own. Today a caller has to work out which records the typed range names, read them from the work file, analyse them, and phrase a status line for the student. That leaves the wording and the edge cases of the status line (no records yet, a range naming nothing, a backwards range) unpinned by any test. Reading many records also cannot be followed or interrupted. I want one shared analysis run that says plainly what was analysed or why nothing was, reports each record as it is read, stops when asked, and still analyses what it read before the stop.

This test file drives the quantal analysis through a live Experiment. It records sweeps by looping StartSweep and RunSlice while the loop is in the sweep state, then commits each record. It reads runs of the work file through StoredRecordsRead, which leaves the experiment untouched. Nothing here covers the step a user actually triggers: typing a record range, ticking the non-linear summation correction, and getting back an analysis with a status line. That step is probably assembled in the window code and in the command-line tool, each in its own way, so its messages can drift apart.

I'll put that step behind a new header, analysis_run.h. RunAnalysis takes an AnalysisRequest, which carries the typed recordsText and the analysis settings, plus the experiment's WorkHeader and Channels. It returns an AnalysisRun holding the analysis, a status string, a failedRecord number and a stopped flag. It takes the header and channels rather than the whole Experiment, in the same spirit as the StoredRecords test: analysis reads the work file and must not disturb the experiment's state. An optional callback receives the record number, the count done and the total, and returns whether to go on. That is simpler for a window to wire up than a shared cancel flag, and it lets the command line pass nothing.

Several edge cases need deciding, and I want them fixed in the test. With a fresh experiment and no records, the status tells the student to record some sweeps first, and the analysis holds no records. Empty text means all records, and the status says "as measured". A backwards range such as " 3-2 " is trimmed and put in order, so it analyses records 2 to 3. When the correction is on, the status says so. A range past the end, " 9-12" followed by a tab, quotes the trimmed text back and explains the accepted forms with the current record count. It analyses nothing, but it is not a read failure, so failedRecord stays 0 in every one of these rows.

For stopping, the callback sees record 1 and then record 2. Done probably counts the records read so far, including the current one. The callback returns false once two are done, and the run must then report stopped and still analyse the two records it read. Throwing away partial work would waste a long read.

Other changes come in at the same time, and this file has to follow them. NewExperiment and CommitRecord now return a value I test with has_value() instead of ok(), probably an expected-style result. The LoopState enumerators lose their ls prefix, so the Record helper and the stored-records test compare against LoopState::Sweep. The command-line tool and the intents and fixture tests make the same renames. Whether the tool should call RunAnalysis as well still needs a look.

The new test should pin the exact status strings, since they are what the student reads. It should also pin the record counts per row, failedRecord being 0, the order of reported records, the total of 4 seen by the callback, the stopped flag, and the two records analysed after the stop. The four recorded sweeps use a nerve stimulus, as the stored-records test does. The table of rows keeps further range forms cheap to add.